A crop workbook can be saved while the development method or high-sensitivity-duration combo holds a text outside its list. The save then leaves that cell empty. Opening the same workbook again fails with a "not a number" message for that row, and no crop field is filled, so a user cannot reopen their own file. An empty method or duration cell should open cleanly, fill every other field, and leave that combo as it was. An empty sterility row, or any non-numeric text in the three choice rows, should still be reported by row name with nothing changed.

ApplyCropGrid checks the three choice rows first: 7 for the development method, 29 for the sterility switch, and 32 for the duration of the high sensitive period. Any row whose cell is not a number returns "Crop file, row N: …" with the NotANumberMessage text, before any field is touched. Later, the method and duration cells are dereferenced directly and used only when they equal a listed code: 0, 1 or 2 for kMethods, and 0 or 1 for kDurations. Any other number leaves the combo alone. On the saving side, a combo text outside its list leaves its cell empty; an existing test already pins that. So a save followed by an open can produce a file that the open then rejects.

The fix I want is narrow. Rows 7 and 32 get a flag saying they may be empty. The up-front check skips a row only when that flag is set and the cell text is empty. Everything else still fails: "photo" on row 7, "many" on row 32, and anything non-numeric on row 29, including an empty cell, because the sterility value is dereferenced and drives the module. When reading the method and duration, I take value_or(-1) instead of dereferencing. An empty cell then falls into the same "outside the list, leave the combo" branch as an unknown code. I prefer this to writing a code back on save. An empty cell honestly says there is no listed choice, and treating it like an unknown code reuses behaviour the form already has.

The header comment on ApplyCropGrid needs to say that only a text that is not a usable number is reported, and that an empty method or duration cell leaves its combo as it was.

For tests, the unusable-rows case must drop {7, ""}, which is now legitimate. In its place it needs {29, ""}, {7, "photo"} and {32, "many"}, so each choice row still has a failing text. A new round-trip test should set cmbIDSL to "Thermal", empty cmbSenDuration, set txtRUE to 2.6, then save. It then changes all three and opens the file. It should expect no dialog message, txtRUE back at 2.6, and both combos keeping the values set after the save.

While I'm there, the sterility-enabled assertions check only txtStSen. I'll widen them, both after opening an active sheet and after New, to cover the whole sterility group: txtStSen, txtStTempThreshold, cmbSenDuration and Label30 to Label32. Each check reports the control's name, so a group member that doesn't follow the checkbox is pinned down. If any of them fails, the enabling code needs a look too.